The channel and VFO grids keep their own copy of every cell's text, separate from the channel values the window holds. A text put into a cell can therefore be shown even though no channel has that value, and the two copies can drift apart. The grids should show only what the channel values say. A cell editor left with Esc should show the value again, and switching the language should rebuild every text from the same values.

Today the grids are QTableWidgets, and the window pushes texts into them. ShowRow writes each column's text with SetTextMatrix and sets the PTT-ID cell's disabled state. ShowChannel and ShowRecord call it whenever a record changes. That makes the table's items a second store next to the records. Anything that calls SetTextMatrix directly changes what the user sees without touching the channel. Restoring a cell after Esc, and redrawing after a language change, depend on every path remembering to push the text again.

I'll make the grids QTableViews backed by a model that builds each cell from the record's values (a RowView per row) in the current language. Disabled cells will come through a data role, and a delegate will paint them and hand out the window's shared editors. On such a model, SetTextMatrix changes nothing unless the model accepts the text. Other places that use QTableWidget need updating too: the teardown test helper and FittedWidth both take a QTableView now. The test should pin down three things. After storing channel 2, a SetTextMatrix of "146.00000" still reads "145.02500". Typing 145.5 and pressing Esc hides the editor and leaves the cell unchanged. After setting CurrentLanguage to 1 and calling RefreshChannel, the power column reads 高, and the frequency is the same as before.